A left-button press in the receiver window is handled as one call that takes raw pixel coordinates. That call both decides which area was hit and acts on it, by fine tuning or moving the frame phase. The two jobs should be separate. Deciding where a press landed should be testable on its own, apart from the monitor strip's phase move and the pilot scope's fine tune. The slider scale should be shared instead of repeated as literal numbers.

Right now `Receiver::onWindowClick(x, y)` forwards to `frames_.onWindowClick(x, y, settings_)`. So the frame assembler classifies the pixel itself (ignored, monitor or pilot scope). For a monitor press it moves the frame phase. For a scope press it writes the fine tune into the settings. It also returns a `WindowClick` holding the kind, whether the phase moved, the slider position and the fine-tune text. That bundle mixes window geometry with frame assembly. The geometry also depends on the profile: the 96-column programs' scopes reach over the monitor band.

I want to replace that entry point with two narrow ones. `pressMonitor(x)` takes only the monitor column and returns whether the phase moved. `pressPilotScope(y)` takes only the scope row and calls a free `nbtv::pressPilotScope(settings_, profile_, y)`, which sets the fine tune and returns the slider position. Hit-testing moves into a separate `pressTarget(profile, x, y)` that the window calls first. That is why this file includes the fine-tune scale header, which declares the free `nbtv::pressPilotScope`. Tests need to check these points. The band edges map to none, monitor or scope, and the 96-column overlap goes to the scope. A monitor press beyond the frame is limited to offset 1. A press on the centre scope row gives slider position 512 with 0 Hz. The main window's dispatch also needs updating.